Under data model 170, the check-out permission setter keeps only the low four bits of whatever value it is given, so it never refuses anything. A value of 16 becomes 0, 17 becomes 1, and -1 becomes 15. Many host languages use -1 for "true". A caller who passes -1 therefore quietly ends up with an item that is not allowed to be checked out and is neither an item label nor a user card. The setter should accept only 0 to 15. Any other value should be refused with error -15, logged as a warning, and leave the tag's bytes and the current permission exactly as they were.

Today the model 170 setter for the check-out permission masks its argument to the low nibble and writes that as the type of usage. The existing table shows this. 17 writes "10" and reads back as allowed. 16 writes "00". -1 writes "F0", which reads as not allowed, not an item label and not a user card. The comment above the test even states this rule: only the low four bits count. Because the mask never fails, a caller passing -1 as its boolean "true" gets the opposite of what it meant, with no error and no warning in the log.

I want to refuse out-of-range values instead of cutting them down. One option is to clamp them, or to treat any nonzero value as 1. Both would still guess at what the caller meant. The type of usage is a nibble with several meanings, so silently choosing one of them is no better than masking. Refusing with -15 matches the other model 170 setters, which already return -15 for inputs they can't store and leave the element list untouched. Returning an error makes the misuse visible to the caller.

The boundaries need care. 0 and 15 stay accepted, and 15 has to be a plain table row writing "F0". -1, 16 and 17 must be refused, along with both ends of int: the minimum and the maximum. The range check has to hold at those extremes, so I include numeric_limits to list them.

The tests should pin down the whole refusal. The return value is -15. The log holds the info record for the setter followed by warning "-15". The last error is -15. The written image is byte-for-byte the starting image; comparing with hexOf is enough here because the image does not end in a zero byte that the trailing-zero trimming would hide. Afterwards the getters still report allowed and item label, as set up by type of usage "10". The accepted table drops 17, 16 and -1 and gains 15, and the comment changes to say the value 0 to 15 becomes the type of usage. The setter itself, which probably lives in the library's model 170 code, needs the matching range check before it writes anything.